Format detection misreads plain nodelists as archives. Today any data with "ustar" at byte 257 is reported as tar, even when it is just a long text list that happens to contain those letters there. Likewise a nodelist or NODEDIFF whose header line is followed by bytes that look like an archive signature could be taken for an archive. A file that starts with a comment header line of text should always be treated as text. A tar should be recognised only when its header really is a tar header, so real nodelists are never fed to an archive reader.

At present formatOf walks a series of magic-number checks. For tar it only asks that the data is at least 262 bytes long and that the five bytes at 257 read "ustar". That is a weak test: a nodelist padded with ordinary text can carry those five letters at that position by chance and get misread as tar. No check anywhere says "this is text". A nodelist or NODEDIFF always opens with a comment line starting with ";", and no archive begins that way. Archive headers carry binary sizes or checksums within their first line.

So I want two guards. The first runs before any signature test. It returns the empty format when the data starts with ";" and the first line, up to CR or LF, holds no control bytes other than tabs. If the whole input is such a line with no terminator, that also counts as text. A control byte other than tab, or DEL, before the line ends means it is not a text header, and the signature checks go on as before. The second guard replaces the bare "ustar" test with a real tar header check. It needs 512 bytes and the ustar marker. It then reads the octal checksum at byte 148, skipping leading blanks or NULs, and requires at least one digit. It sums the 512 bytes with the eight checksum bytes counted as spaces. Old tar programs summed bytes as signed chars, so I accept either the signed or the unsigned sum. I prefer this to scanning the whole input for non-text bytes, which would be costly and fragile.

The doc comment on formatOf in the header should say that comment-headed text is never an archive and that tar needs a valid checksum.

The tests should pin these down. A hand-built header with a correct checksum is tar, and so is a tar written by libarchive. The same header with a wrong checksum, or with no checksum at all, is not. A padded list with "ustar" at 257 is not tar. That holds even when its first 512 bytes happen to carry a matching checksum, because the leading ";" line catches it first. A header line followed directly by ZIP magic is not a ZIP.